Opening a large file, or any whole-text load, makes the interface freeze briefly before the background load even begins. The editor's buffer is sized to the whole text up front on the interface thread, and that costs time. Loading should begin at once and stay responsive however big the text is.

In startJob, when job->wholeLoad is set, I build a LoadedText on the interface thread and give it a size hint. The hint is the file size from QFileInfo, or the byte count of job->bytes, plus one sixteenth. That hint goes to SCI_CREATELOADER, so the engine reserves the whole buffer right away. Reserving means clearing that much memory, and for a big file this happens on the interface thread before the worker is even started. That is the freeze users see.

I don't want to shrink the hint or move just the constructor somewhere else. The cleaner fix is to take the size out of the LoadedText constructor altogether and pass 0 to the loader. The buffer then grows while the worker fills it, and the growth cost lands on the worker. With no hint left, QFileInfo is no longer needed here, so its include goes. Every other caller of the constructor must drop its argument as well. A test should check that a whole load of a large file still yields the complete, correctly coloured text. It should also cover empty input, where the old hint was zero anyway.